In the labyrinth, looking at things its descriptions name gets no proper answer. "Examine arch" at the gateway gives only a generic reply. The labyrinth, its passages and its stone walls give nothing fitting in the cells, the undercroft or the heart. Each should get its own description, and at the heart the walls should no longer be called featureless, because one of them carries the writing.

Right now the GATEWAY look block answers the arch with the generic 2033 message, using the word as its argument. The labyrinth cells, the undercroft (390) and the heart (426) have no replies of their own for the labyrinth, passage, tunnel, corridor, stone or wall. In the cells, a look falls through to the shared rows, and the comment says those would call the passages a tunnel. I plan a new argument-indexed text, 3288, with five variants. Variant 0 is the labyrinth seen from a cell and 1 is the passages there. Variant 2 covers both in the undercroft, 3 is the labyrinth from the heart, and 4 is the heart's walls, which drop "featureless". Stone gets 3078 in the cells and undercroft. The arch and its stone get 3077 at the gateway. The new look blocks have to come before call(p448) and the shared rows, or those will answer first.

The test should pin each word at a sample place, and the tunnel alias should reach the passages reply. It should check the heart's wall reply, and that every 3288 variant from 0 to 4 has wording. The expected arch reply changes from the 2033 form to 3077.